Disabled toolbar buttons, for example Settings and Write Drive Coordinates, still look nearly the same as enabled ones. The style's automatic greying leaves their white page and grey lines almost untouched, so users cannot tell at a glance that these commands are unavailable. Disabled icons should read clearly as a grey outline with no light fill.

Today the test only checks that the Normal and Disabled pixmaps of each icon differ. That is too weak. The style's generated disabled pixmap differs slightly from the normal one, so the check passes even though an icon with a white page and grey lines still looks enabled. The real cause is probably that these icons rely on the style to derive the disabled mode. For pale icons that derivation barely changes anything.

So the icons need an explicit disabled look: a grey outline with nothing light inside. The code that builds the icons still needs a look, to supply a proper Disabled pixmap rather than leaning on QIcon's default. The test should pin this down concretely. At 16×15 I ignore pixels with alpha below 128, count the remaining opaque ones, and require at least one so an empty image can't pass vacuously. I require that none of those opaque pixels has qGray above 160. I keep the normal-vs-disabled inequality as well, because an icon that is already dark everywhere must still get a distinct disabled form.